Running a command through the Python entry point (run_cli, or the console script's main) handles only Ctrl-C. A SIGTERM, SIGHUP or SIGQUIT sent to the process does not end the running command the same way, so a stuck wait may not end cleanly. Temporary files and child processes may be left behind, and the caller does not see the process end by that signal as it expects. These signals should end the command the way Ctrl-C does. After cleanup, each should reach the host's own disposition: the interpreter's handler if it has one, or the default action.

Today run_cli_in_process releases the interpreter lock and calls dispatch_command_line_outcome. When run.interrupted is set, it calls handle_pending_signals, which uses PyErr_CheckSignals to run the interpreter's handlers for a Ctrl-C that came while the lock was out. This only works because the interrupt layer passes SIGINT to the host's handler at once. The dispatch layer is now growing SIGTERM, SIGHUP and SIGQUIT as interrupt signals, and it reports which one ended the run in DispatchOutcome::signal. For these three, the host's action is held back until the run has cleaned up, and the caller has to hand the signal on through hand_interrupt_to_host. If I don't make that call here, an in-process run would swallow a SIGTERM.

So after the ReleasedLock scope ends (the lock is held again) and before the pending-signal check, I call hand_interrupt_to_host(run.signal). If the host disposition is the interpreter's handler, that handler only sets a flag, and the existing handle_pending_signals path then runs the Python-level handler. If that handler raises nothing, the exit code stays 128 plus the signal number. If the disposition is the default action, the process ends by the signal, which is what the caller expects. I assume 0 and SIGINT are no-ops in that call, but that needs a check in the interrupt code. The header comment also needs to describe the new signals. Tests should cover these cases: SIGTERM during a blocking run_cli with a Python handler that raises, so the exception propagates; a handler that does not raise, so the result is 143; and the default disposition, in a subprocess, where the process dies by SIGTERM.